The transport bar only updates when the main window relays a core change through its refresh call. Every widget that follows the core needs that central relay, and each change also re-syncs the buttons. The bar should follow the transport, the meters, the time scale and the window texts directly, so the main window no longer has to route changes to it.

Today TransportBar::refresh(Change) gets every change the main window forwards. It switches on Time, Meters and Rulers to update Edit2, the master meter with Edit1, and the slider. It then calls syncButtons() for every change, whatever kind it is. The record toggle sits on Studio as a plain bool, studio_.recordToggle, so the transport cannot announce a change to it. The texts are also read from fields on Studio. Studio itself is moving from engine to session, and the transport now takes its parts directly, so one central Change enum becomes a poor fit.

I drop refresh and keep five Connection members: timeChanged_, masterChanged_, scaleChanged_, playingChanged_ and toggleChanged_. They hook into texts.timeChanged, meters().masterMeterChanged, timeline.scaleChanged, and the transport's playingChanged and recordToggleChanged. The toggle now goes through transport().setRecordToggle, which signals only on a real change. That matters for a failed take, where the transport clears the toggle itself. syncButtons already skips setChecked when the state matches, which should keep a toggled signal from looping back. The connections are probably released when the bar is destroyed, and that lifetime needs a check. Tests should cover these cases:
- The time text updates Edit2.
- A master-meter signal updates the meter and Edit1.
- A scale change moves the slider.
- A failed take unchecks SpeedButton3.
The main window's call sites of refresh must go too.